The Win32 platform code for menus and windows still has many single-statement if, else and for bodies written without braces. Other sources in the project are being brought to one rule: every controlled body goes in braces, even a lone return, continue, throw or assignment. Unbraced bodies are easy to break when someone later adds a second statement under a condition that only looks covered. I want this file to follow the same rule, with no change at all to what it does at runtime. That keeps it readable alongside the rest of the project.

This file holds the Win32 side of the menu code. That includes the RAII wrappers TMenuHandle, TRegionHandle and TMenuOwnerWindow, the recursive AppendItems that builds owner-drawn native menus, the owner window procedure, Win32MenuMessage for WM_MEASUREITEM and WM_DRAWITEM, TrackPopupMenu, and several small TWin32Platform helpers: GetClientRect, GetWindowRect, SetWindowRegion, WindowCanvas, FindLayeredFunction and OsVersion. Almost all of them guard with a one-line if and no braces. The destructors do it, the early returns do it, and AppendItems builds its flags the same way.

Behaviour is fine. What is wrong is that the style is inconsistent with the rule the project is adopting. The other platform files, the headless menu window, the Win32 peer and the bar-menu core, are getting the same treatment. So the work here is purely mechanical: wrap each unbraced body in braces and keep every condition, every statement and the order exactly as it is.

I considered two shortcuts. One is collapsing some guards into ternaries or merging conditions. The other is making AppendItems compute its flags in a table. Both would alter structure that readers can compare against the other platform file, and both risk subtle differences. Plain braces keep review trivial, because each hunk is the same statement with a scope around it.

A few spots need care. In AppendItems, the break handling is an if followed by else if, on mbBreak and then mbBarBreak. It has to become a braced if/else-if chain, so the mbBarBreak test still only runs when the first test fails. In the submenu branch, the call to submenu.Release() must stay inside the braces of the successful AppendMenuA check. The continue after it must stay outside, so a failed append still skips the plain AppendMenuA path and the TMenuHandle destructor frees the popup. The wrapped AppendMenuA condition spans two lines, so the opening brace goes after its closing parenthesis. In FindLayeredFunction, the three guards are on module, found, and the name check against "SetLayeredWindowAttributes". The last one returns a lambda, so that whole return becomes the block body. In SetWindowRegion, region.Release() must stay after the braced failure guard, so the region is given up only when SetWindowRgn succeeds. The throw in TrackPopupMenu ("Cannot create a popup menu") and the command range check against context.Items.size() keep their exact forms.

Nothing outside the file needs to change for this, since no signature or declaration moves. The sibling files going through the same conversion are independent. I should still look over the rest of this file for any unbraced loops or else branches that fall outside the regions I am editing, so the file ends up uniformly braced.

Tests cannot see a brace, so the existing suite is the check. It should still show popup menus tracking with nested submenus and separators, and break items landing in new columns. Owner-draw measure and draw messages should be handled only while tracking is set. A failed region creation should return false without leaking the region. A tracked command outside 1 to the item count should give nullptr. If the project has a formatter or lint step that enforces braces, running it on this file confirms nothing was missed.